In the main window there is no way to change an existing menu item's properties (its type, flags, attributes, data) from the tree. Double-clicking an item, or pressing Enter on it, should open its properties dialog and put the accepted result back into the menu. When a phone is connected, the dialog should be able to preview the phone's pictures without fetching the same file over and over.

Right now activating a node in menuTree_ only expands or collapses it. I connect QTreeView::activated to a new ModifyItem handler and turn off expand-on-double-click so the two actions don't clash. ModifyItem gives up early when editor_.CanModify refuses the node. Otherwise it builds an ItemDialogContext from the prompts, the connection state and the midlet list. The picture list is fetched lazily, only when it is empty. The dialog loads the item's data, type, flags and attributes, plus whether its position is under 8. If the dialog is accepted, the result goes through editor_.ApplyItemProperties, and any refusal is shown as an error.

Previews read files from the phone, and that is slow. So ReadPicture keeps a per-connection std::map cache, which is why the header needs <map>. Failures are cached too, as nullopt, so a missing picture is not retried on every request. The cache has to be emptied when PhoneConnected drops, because a different phone may be attached next. A test should check that a second read of the same path does no new transfer, and that a disconnect clears the cache.